Text drawn with the engine's bitmap font looks loosely set. Every glyph is followed by the full transparent padding of its cell, and a space is always 16 pixels wide however tall the font image is. Drawing and measuring also disagree on the space width if it ever changes. Glyphs should sit a small fixed gap apart, and a space should scale with the line height. Drawn and measured widths must stay identical. Menus and labels also need a way to fit text into a given width, either by breaking it onto several lines at spaces or by cutting it short with "...". Without that, long strings overflow their panels.

Today the pen in drawText advances by the whole scaled glyph width for each character that has a glyph, and by sx times spaceWidth for a space. The constructor sets spaceWidth to 16. textWidth does the same walk, but it hard-codes `scale * 16` for a space instead of reading spaceWidth. The two only agree by coincidence. The tests show the measured cell is the ink plus 4 columns, since widthOf is inkWidthOf plus 4. The cell holds one transparent column before the ink and three after it, so consecutive letters end up about four blank columns apart. A 16-pixel space also means nothing once the font image is a different height.

I'll move the per-character step into one private helper, advance. It returns the scaled space width for a space, 0 for a byte without a glyph, and otherwise the scaled ink width plus a small fixed gap. The ink width is glyphWidth minus the cell margins. drawText and textWidth both call advance, so they can't drift apart again. I'll name the margin and gap as constants on Font, so tests can express widths through them rather than through magic numbers. Changing the glyph image, or padding by re-measuring, would be heavier for no gain. The margins are a fixed property of how measureGlyphs cuts cells. drawText still draws the full cell rectangle. Because the cell's edge columns are transparent, the two-column overlap into the next cell is invisible.

The space becomes a quarter of imageHeight, clamped to at least 1 so a tiny image never produces a zero-width space. Newlines keep their current behaviour, and the 64-bit pen with saturation stays. advance returns int64 from saturateFloatToInt32, so the existing overflow cases still clamp to INT32_MAX and INT32_MIN.

Wrapping works on spaces only. Existing newlines are copied through and restart the line measure. A space turns into a newline when the next word would push the line past maxWidth. A word wider than the line on its own keeps a line to itself rather than being split. Leading spaces are kept as they are. Shortening is for one-line text. If the text fits, it comes back unchanged. Otherwise the longest prefix that still fits together with "..." is kept, and a trailing space before the dots is dropped. When not even one character fits beside the dots, the result is just "...". An empty string stays empty in both functions.

The header comment needs to describe the new spacing and the two fitting operations. Other code that positions text using the old widths probably shifts slightly. The menu tests already touch label positions in the options panel, and any layout tuned to the old 16-pixel space still needs a look.

In the font tests, widthOf becomes ink plus GLYPH_GAP, and a kSpace of kStripHeight/4 replaces every literal 16, 24 and 32. At scale 1.5 the space is `int(1.5f * kSpace)`. For wrapping, the tests should pin lines that fit exactly, lines one word too long, an overlong word, leading spaces, and pre-existing breaks. Each case should also run at scale 2 with double the width, to show the result scales consistently. For shortening, the tests should pin the exact fit and the off-by-one that forces "A...". They should check that the space before the dots is dropped, that only "..." remains when nothing else fits, and that any shortened result longer than the dots measures no wider than the limit.